Today only the MPEG splitter joins clock jumps and stream pieces into one continuous time line, and it does this privately. Other splitters get no such handling, and nothing outside the filter can ask where the content actually ended. Every splitter should put its packets through one shared time line. MPEG should still keep its own knowledge of stream ends, and the content end a run reached should be available to the rest of the graph.

Right now CMpegSplitterFilter owns a CMpegJoin in m_join and a kept m_ready list. In DemuxLoop it calls m_join.Reset with the offset. On each pack header it feeds the converted SCR to OnSystemClock. MakePacket hands each packet whose track has an output pin to m_join.Add together with the pin's media type, and DeliverReady then pushes out whatever came back. At the end of DemuxLoop, if no request is pending, it flushes. The base filter is about to own a time line that every DeliverPacket goes through, so this private path would stamp the packets twice.

The filter's own part shrinks. It overrides CreateTimeline to return a CMpegJoin, so the MPEG knowledge of stream ends stays. MakePacket only sets rtStart/rtStop from the PTS and calls DeliverPacket. DemuxLoop calls RestartTimeline with the offset, plus m_rtDuration when no start offset was estimated. The SCR handling keeps m_lastScr and calls Timeline().ClockStepped() when the clock goes backwards. m_lastScr has to be reset on each loop, or a seek would count as a step. Flushing moves to ThreadProc. Tests should pin down that a clock reset keeps times monotonic, that a seek drops the held part, and that GetContentEnd reports the end.